When a scene's ray tracer is deleted, or the project changes to one without a ray tracer, the current ray-trace partition pointer keeps pointing at the old record. Mesh renderers then keep adding their surfaces to that stale partition every frame. Frames without a ray tracer should have no partition, and the old record should not keep surfaces from frames it was not part of.

In deferredRenderBegin, currentRaytracePartition is only assigned when a ray tracer exists and raytracerPartitionOf returns a partition. Otherwise it is left as it was, holding whatever the last frame set. After the ray tracer is deleted, or the project changes, renderers still read that pointer and append surfaces to a partition whose frame never begins. Because beginFrame is not called, surfaceCount keeps growing until it reaches kRaytraceMaxSurfaces. I want to work out the partition for this frame first, possibly nullptr, and assign it every frame. If the previous partition is different from the new one, I call beginFrame on it once so its record is emptied instead of keeping surfaces from an earlier frame.

drawObjectSurfaces already returns early when there is no partition. It now returns kRaytraceSurfaceDropped, and the same value when the slots are full, instead of an index. A test should run scene-player frames with a ray tracer, then delete it and run more frames. It should check that the partition pointer becomes null and that the old record is not refilled.